Many of the parameterised test files name their table of cases with the same generic name. This clashes when the test sources end up in one translation unit, and it makes the tables hard to tell apart when searching. The texture access refusal cases should have a name of their own, with the tests themselves unchanged.

In this file, the cases for TextureAccessRefusalsTest live in a const array of AccessCase called kCases, inside an anonymous namespace. That array feeds INSTANTIATE_TEST_SUITE_P through ValuesIn. The same name kCases appears in the reflection packing, view dimension, sample count, language and other suites. Each file's anonymous namespace only isolates it within its own translation unit. So if the test sources are probably combined into one unit, as a unity build would do, the identical array names collide. The struct types already differ, so only the array name needs fixing.

I could wrap each file in a named namespace or exclude the tests from combined builds, but a descriptive name per table is the smallest change and also reads better. I rename the table in this file to match its case type and update the single ValuesIn reference. The sibling files get the same treatment, and I still need to check that no other table anywhere keeps the generic name. Test names come from the "Textures" prefix and each case's name field, not the array's name, so existing filters and reported names stay the same. The check that matters is that the suites build together and still instantiate every case.